Damaged HEIC photos can be checked but not repaired. Our FFmpeg-backed HEIF decoder fails outright whenever an HEVC image does not decode whole. That covers a cut file, a run of zeros or a zeroed end. Because it fails, nothing of the picture can be recovered, even when most of its rows decode fine. I want the repair to keep the rows above the damage that decode the same as the clean picture would. The rest should be filled with a colour or cropped, and the copy should stay HEIC with its EXIF. Where the damage cannot be located, such as a flipped bit or overwritten bytes, the repair should say so and make no copy.

Today decodeImage does everything in one pass. It checks that the NAL units fill the data, sends the whole buffer as one packet and receives one frame. It then fails if the send failed, if the frame is flagged corrupt, if it has decode errors, if the decoder logged errors, or if hasUnpaintedBlock still finds the painted pattern in the luma plane. Any of these ends in failed(...), so libheif gets no image at all. A repairer above it therefore has nothing to work with. The decode logic itself is fine. What is missing is a way to ask it for a partial answer on this thread.

I plan to add a thread-local salvage, set through setHeifSalvage in the same way setHeifDecoderThreads sets tThreads. While it is set, an HEVC image that fails any of those checks goes to a salvage path instead of returning an error. To make that possible I am pulling the decode into decodeData. It takes a codec, a pointer and a size, and returns the frame plus a whole flag that gathers every existing check. With that split I can decode truncated copies without duplicating the packet and LoggedErrors handling. hasUnpaintedBlock becomes a thin wrapper over firstUnpaintedRow, which returns the row where the pattern first appears, or the height if it does not appear. It also treats a frame with no buf[0] as fully painted.

The hard part is knowing which rows to trust. Damaged data still produces pixels, just wrong ones. I first locate the damage with damageIn. That is either the first run of 8 zeros, since no NAL unit holds three zeros in a row and a length field holds two at most, or the first unit whose length is zero or runs past that point. If neither marks a spot, meaning the damage is at data.size(), or the damage sits within the first 512 bytes, I keep failing. That matches the requirement that bit flips and overwrites make no copy. Otherwise I decode the data up to the damage and again up to 512 bytes earlier, using truncated to rewrite the length of the last partial unit. Rows that compare equal in both decodes are ones the missing bytes did not influence. rowsAlike compares luma rows from the top, stops at the first unpainted row, and rounds down to a multiple of 8.

I considered simply trusting the frame decoded up to the damage. But the last slices before a cut decode into plausible garbage, and only the comparison of the two decodes catches that. Comparing luma alone could miss a chroma-only difference. I accept that, since chroma rows are derived from the same blocks.

After toHeif, I overwrite every plane from the kept row down with the fill from HeifSalvage, shifting chroma rows by log2_chroma_h and scaling the value by depth minus 8 for high-bit-depth samples. Each image records its width, height and kept rows in images. Whole images record their full height too, so a grid's tiles stay in order. Non-HEVC codecs never salvage. I need to take care that toHeif's planes match the frame's chroma layout.

The header gains HeifSalvage and setHeifSalvage. The picture repairer gains beginsAsHeif and repairHeif, which sit behind the TIFF branch and read the kept rows to fill or crop. The test should run heif-enc output through the shared damages. Cut, zeroed and tail must repair to an intact HEIC that keeps brand heic, EXIF and 640x480 under Fill or a 640-wide image under Crop, with the rows above the damage matching the clean PNG. The other damages must either go undetected (only for bit and overwritten) or report "not repaired: ".